The loopback product gateway answers every operation the shell calls with an error unless a test scripts it first. So a plain run, or the standalone server program, fails on "gw/saveToken" and "gw/crashContent". The gateway should serve these two from the start with code "0". Whoever runs it should also be able to see each crash report the shell submits, for example printed to the console.

Right now the gateway validates client fields and the POST body signature. For an operation with a handler in handlers_ it answers with that handler, and otherwise, presumably, with a failure envelope. Nothing is registered at construction, so every test and the standalone main have to script saveToken and crashContent themselves. I'll register defaults in the constructor through the existing answer and on. They stay ordinary entries in handlers_, so a test that calls answer, answerRaw or on for the same operation simply replaces them. The class comment should say this.

For crash reports I want an observer, not a second handler, so the default reply stays in one place. I'll add a ReportListener member and setCrashReportListener. Handlers run on server threads, so the setter takes mutex_. The crashContent handler copies the listener under the lock and calls it outside the lock, which keeps a slow listener from blocking other calls. The handler calls the listener only when the body is an object whose "crashContent" value is a string. It still answers "0" either way. Tests should check that both operations answer "0" with no scripting, that the listener gets the exact report string, that a body without a string report still answers "0" and skips the listener, and that an override replaces the default.